The sources have drifted from the project's formatter settings, so running the formatter rewrites several files and clutters unrelated changes with whitespace. I want the code brought in line with the current style, with long calls reflowed and short guarded statements kept on one line. Behaviour must not change. The aim is that a formatting check passes cleanly and later diffs show only real edits.

In the PageSupervisor constructor, the handler for "notify::is-web-process-responsive" is wrapped as if the column limit were narrow. The arguments hang off the opening parenthesis, and the std::cerr message is split across two lines. In watch_from_now, the `if (!m_timer)` guard puts its single statement on the next line. The current formatter settings probably allow wider lines and short if-statements on one line, so both spots come out differently when it runs. I'll let the formatter produce the layout rather than hand-tune it, so the result can be reproduced and a check mode can enforce it.

Nothing semantic may move. The lambda body, the signal name, the `this` user data and the comment above it all stay as they are. The unbraced guard around g_timeout_add, with on_tick and tick_every, keeps the same meaning on one line. The same pass touches the tray controller. There I also cast `shown` to std::ptrdiff_t before adding it to `presets.begin()` in the std::equal call, which probably silences a sign-conversion warning, as the rebuild path already does. A behaviour test adds nothing here. What should hold is that the formatter in check mode reports no changes and that the build stays free of warnings.